When a store's sales send fails, the error path always deletes the pending export file. If the failure happens before this attempt has written one, the file on disk is from an earlier run. That run may have committed, with only the log being unreadable. Deleting it throws away a delivered export. Failure cleanup should remove only a pending file that this attempt produced.

Right now SalesExport::send computes `pending` from the path and, in the catch block, undoes the store group if `storeBegun` is set. It then calls QFile::remove(pending) unconditionally. The try block can throw well before the file is written: in ensureMonthFolder, in m_log.phasesDone, or anywhere during line building. In those cases the pending file on disk belongs to a previous run. The comment I'm adding gives the case that matters: the earlier send committed, but the log could not be read. Removing it then destroys state that recovery relies on.

I'll mirror the existing `storeBegun` pattern with a local flag that starts false. I set it to true just before writeDurably, not after. If writeDurably throws partway through, the half-written file is still ours and should go. The flag must not be set any earlier, or the stale-file case comes back. A test should inject failures at several points. One before the write, for example a failing log read, should leave a pre-existing pending file in place. One inside or after writeDurably, for example the "send.file-written" fault point, should see it removed.